When the object model copies tables, fields, indexes and queries from one database file to another, it keeps only the coarse properties: type, size, required, unique, primary. Anything else in the original declaration is lost. That covers a column's DEFAULT and CHECK, an index's DESC, COLLATE, WHERE clause or expressions, and a table's or view's own SQL text. An updated file then behaves differently from its model. The model objects should carry the declaration as the file stores it, so that copying can reproduce it faithfully.

Today a Field holds its type, size, attributes, allow-zero-length, required, foreign name and descending flag. An Index holds unique and primary. TableDef and QueryDef have their name, and QueryDef has its SQL. Index::Load takes only unique and primary. The storage backends that fill these objects from the file therefore discard the rest of what SQLite records. The field reconciliation code can only ask whether a model field is Required, and it adds fields without their real definition. So the engine has no way to recreate "qty INT NOT NULL DEFAULT 0" or a partial descending index as declared.

I want each member to carry its declaration text. Fields get three strings: the whole column definition, the DEFAULT value and the CHECK rule. These are loaded by the engine through a separate LoadDeclaration rather than by widening Field::Load, because Load already has a long positional signature and other callers use it. Field also gets a user-facing SetDefinition, guarded by CheckChangeable like the other setters, so a field appended with a definition is declared by it. Index gets a declaration string. Index::Load takes it as a third parameter with an empty default, so existing callers keep compiling. SetDeclaration raises the usual "ya está guardado" invalid-operation error once the index is stored. TableDef and QueryDef get SetDeclaration with the same stored guard and the same message style as their other setters.

The engine also needs to compare index declarations, to decide whether an index in the old file already matches the model's even when its name or quoting differs. The parsing helpers for SQL text already exist in sql_text.h under detail. So I expose a thin SameIndexDeclaration that forwards to detail::SameDeclaration, instead of writing a second comparer here.

There are edge cases. The declaration is empty for an index not read from a file, and also for a table's own key. The index backend probably only passes the declaration when the index's origin is 'c', that is, created by a CREATE INDEX statement. Fields not read from a file have empty strings too. That emptiness has to be what the engine reads as "no usable declaration, fall back to the old path". LoadDeclaration deliberately bypasses the stored check, as Load does, because the backend sets it before MarkStored. The connection side will grow functions that create tables, fields, indexes and views from these declarations. The reconciliation code will journal a refused definition, treating a DEFAULT of empty or NULL as giving the rows no value.

Tests should pin down several things. After reading a file, a field's Definition, DefaultValue and ValidationRule reflect its CREATE TABLE text. A user index's Declaration holds its CREATE INDEX text, and a primary key's is empty. Each new setter throws once stored, and SetDefinition throws through CheckChangeable. SameIndexDeclaration is true for statements that differ only in index name, blanks, table spelling or quoting, and false when columns, DESC or WHERE differ.